NV12 chroma textures are sized and uploaded with half the luma dimensions, rounded down. For frames with an odd width or height, the last chroma column or row is dropped or misread. Odd-sized video should allocate and upload the full 4:2:0 chroma plane so colours stay correct at the edges.

Right now createChromaTexture and uploadChromaTexture pass width / 2 and height / 2 to _createTexture and _upload. Unsigned division truncates, so for a width of 5 the GL_RG plane gets 2 columns where 4:2:0 subsampling needs 3. The texture is undersized, and the upload probably uses the wrong row stride and extent against a decoder buffer laid out with rounded-up chroma dimensions. That would cause skew or a missing edge column or row. The fix is ceiling division, (n + 1) / 2. I want it in one small helper, chroma420, used in both places so allocation and upload can never disagree.

Other planar 4:2:0 paths that halve dimensions, and any shader code that samples chroma with coordinates derived from halved sizes, still need a look for the same truncation. A test should create and upload chroma textures for odd sizes such as 1x1 or 5x3 and check that the chroma plane comes out as (n+1)/2 in each dimension. Even sizes should stay exactly half.